The cloud log plugin exists but does not appear in the central plugin registry table, so it is never listed or wired up alongside the other plugins. It should be registered like the Bazel, CloudFormation and CI log plugins so users can select it.

This file includes each plugin's types header and builds a constexpr `kRows` array from `row<plugins::X>()` entries. That array is probably the single list the rest of the code iterates for lookup or listing. `CloudLogPlugin` has no include and no row here, so nothing that reads the table can find it. The fix is to add its types header next to the other plugin headers and add a `row<plugins::CloudLogPlugin>()` entry. Extending the table is better than any special-case wiring because it keeps one place of truth.

I place the include in alphabetical order, between ci_log and cloudformation. I place the row just after `BazelPlugin`, ahead of `CloudFormationPlugin`. The rows are not strictly alphabetical, since CloudFormation already comes before CiLog. Whether row order matters for priority or for output still needs a look. A test should check that the registry contains CloudLogPlugin exactly once and that lookup by its identifier returns it.